The test helper `BusyWhile` in the thread-pool tests is misnamed. It does not busy-wait. It sleeps the calling thread for a short time so that other workers can pick up their own tasks. The name misleads readers about what the tests measure and should say what actually happens.

`BusyWhile` is a one-line helper that calls `std::this_thread::sleep_for` for 300 microseconds. Its comment says it is long enough for the other threads to pick up tasks of their own. Two `RunTasksAtThreads` tests call it: the one checking that no more tasks run at once than allowed, and the one checking that the first failure is rethrown only after every task has stopped. The name suggests spinning and CPU load, but the task actually yields its thread and holds its place inside the `ConcurrencyMeter` window or the `running` count.

I'm renaming it to `HoldForAMoment` and updating both call sites. The duration, the comment and the test logic stay the same, so no assertions change and there is no new behaviour to pin down. Turning it into a real busy loop would make the name accurate instead, but it would burn CPU and could starve the workers the tests rely on overlapping. The helper probably only appears in this file, though a quick search for other uses is worth doing.